When a ray is cast against a collision type that has a ray tree, the tree walk visits every node whose box meets the segment's box and the line. It then tests every ellipsoid near the line, even after it has found a hit that nothing further along can beat. Sloping or long rays through crowded scenes therefore open far more nodes than they need to. The walk should skip parts of the tree that cannot hold a nearer hit. Results must stay bit-identical to the plain scan, including ties, where the first object in activation order wins.

Today EllipsoidRaysByType pushes the root and then pops nodes in a fixed left-then-right order. It checks Overlaps against the query box and LineReachesBox against the line grown by `grow`, and for each leaf that passes UnitRayEntry it appends order << 16 | object to the candidate list. Every candidate then goes through RayAgainstObject in activation order. The walk never uses what it has already learned about distance, so in a crowded box it pays for every ellipsoid near the line, even those far behind a hit it has already found.

I want a nearest-first walk. Each stack entry carries a lower bound on the hit distance of anything inside the node. Once a leaf passes UnitRayEntry, I compute its distance with exactly the expression the ray test uses. A node whose bound exceeds the best distance found so far is dropped. For that comparison to be exact, I'll pull the distance formula out into a shared inline, EllipsoidHitDistance, and make RayAgainstEllipsoid use it too. Then both paths compare the same bits. Anything left out would have had a strictly larger distance, so it could only have been recorded on the way to the smaller one, which replaces it. Ties are kept because the test is `>`, not `>=`: a node whose bound equals the best distance is still opened. Candidates still go through RayAgainstObject in activation order.

The hard part is making the bound sound. The unit-sphere entry point is computed in floats, and both it and the final from + dist·dir carry rounding error. So I need a second, larger grow, nearGrow, and the bound becomes the slab entry parameter of the box grown by nearGrow, times the ray length, minus a millionth. The error terms depend on p·p and on |p|, and |p| scales with rmax/rmin. So I must also track the largest ratio of largest to smallest radius across the tree, next to radiusMost and squashMost. The `from` sum in the allowance should also include |to|, since the hit position depends on both ends. I'll write the derivation at the top of the file next to the existing points. With radii of 5e4 or more, Normalize can return a zero direction, and then the entry tells me nothing about where along the ray the hit lies. In that case nearGrow is infinite, nearest stays -infinity, and nothing is pruned.

For the traversal itself, I'll move the Overlaps and line tests to the moment a child is pushed rather than when it is popped, so its bound is known. I push both surviving children and swap them so the nearer one is on top. This keeps the stack at two entries per level, the same 2 (height + 1) capacity as before. The stack element changes from uint32_t to a node-plus-float struct. That struct must be declared with the global scratch pointer, and EllipsoidRayIndexBytes has to count its size. The stack's allocation site should also be checked so it sizes by the new element.

I considered pruning only on the box's own slab entry with the existing grow. But a wide flat ellipsoid's box can be entered well before its surface, and entered before a small sphere behind it. The grow for a lower bound has to cover the entry-point error, not just the reach test, and it is lost entirely when the direction vanishes.

The tests should pin bit equality with the plain scan in the cases most likely to break. One is groups of copies at one point, activated in creation order, reverse order and shuffled, where the first activated must win the tie. Another is copies shifted by tiny to moderate amounts along the ray. A third is a flat body whose box is entered first but whose surface is met after a small sphere behind it. Rays should start both near and far, straight and slanted. The crowd scene should also sometimes use radii around 1e5, to exercise the case where pruning is disabled.